When a UTF-16 file holds nothing but its byte-order mark, the excerpt shows no text but still reports two bytes "after" it. Those are file bytes, while every other count is taken on the UTF-8 reading. Such a file should report zero bytes after, consistent with other UTF-16 files.

In `ImportFileExcerpt::finish`, bytesAfter first gets a general value, which falls back to `fileLength` when nothing else applies. For UTF-16 input it is then recounted on the UTF-8 reading, as the gap from `m_offset` past the last shown line's end plus whatever raw bytes were never fed (`fileLength - m_rawFed`). That UTF-16 branch only runs when `m_window` is non-empty. A file of just `\xFF\xFE` or `\xFE\xFF` yields no lines, so the window is empty and the fallback leaves the mark's two raw bytes counted as "after".

I'll drop the non-empty condition and take the shown end as 0 when the window is empty. The same formula then applies: the mark is not part of the reading, so the offset gap should be zero. Everything was fed, so the unfed part is zero too. I prefer this to special-casing the mark length, because the formula already holds for empty windows. A test should cover both byte orders, fed in pieces of 1 and 2 bytes, and expect empty text, zero lines, and zero before and after.